Exporting a collection to a text file in a character set that cannot hold some names, such as Chinese text in a Cyrillic code page, silently writes "?" in their place. The user never learns that the file differs from what the list shows. Export should still write the file, then warn how many characters were lost and name the first affected entry.

Today export encodes the shown rows through the regional character set. Anything that set lacks comes out as "?", and nothing reports it. In the fixture, "中文茶壶" becomes "????" in the row, with the date, amount and currency intact. I don't want to refuse the export or change the bytes, because the file is still useful and its encoding is what the user picked. So the encoder has to count what it could not represent and remember the first name that caused it. The export action then shows one Warning message once the file is fully on disk. Showing it before writing would leave the user looking at a message about a file that does not exist yet.

The count is in characters, not rows: four here, and five in the lower-level case where a currency sign is lost as well. The first name follows the shown order. A character set like UTF-8 must report nothing. The GUI test should read the file from inside the message callback. That pins down that the bytes, "????\t05.03.2024\t1,00\tRUR\r\n", already exist when the warning appears. It should also check that there is exactly one message, that its icon is Warning, and that its text contains "4" and the name.